Switching the controller to remote control currently streams a hard-coded set point (for example "0400") rather than whatever the controller already holds. The output jumps at the moment of handover. Remote control should start from the controller's present set point so the switch is bumpless. If that set point cannot be known, remote control should be refused with a reason.

Today RemoteControl reads its set point from a RemoteSetPoint that the caller owns. In the unplug-and-replug test that set point is fixed at "0400" before switchOn. Nothing ties that value to the controller's actual set point, so the stream overwrites it from the first message. To be bumpless, switchOn has to learn the present set point from the latest live reading. That reading lives in the Poller, which owns tmrScan, Live and the scan state. So RemoteControl should take the Poller and own the set point itself. The alternative is keeping an externally edited RemoteSetPoint and having the window copy the reading into it, but then every caller carries the bumpless logic.

The edge cases are a reading older than SetPointFreshMs, where it asks again through requestLiveValues, a still-stale reading after that ask, and a negative SPRaw. In each of those cases switchOn returns a refused reason. In this test the Poller needs replyReceived wired to Poller::take so that a fresh reading reaches it before switchOn. The test should still pin that switching on succeeds across unplug and replug. A separate test should probably cover the refusal path.